The render-command test that parses every option is hard to read: the command line is spread over one argument per line, so it no longer looks like something a user would type. Its case check is also weak. The message claims mode labels are matched whatever their case, but the label given is all lower case, so it may not show that. I want the test to read as a plain command line and to exercise case-insensitive label matching for real.

Today ParsesEveryOption passes Parse a long brace list with one string per line. It gives "--mode" the value "per face" and expects options.map.mode to be 12, with the message "labels are matched whatever their case". A lower-case label probably proves little about case handling. I want the test to take one readable command line, so I'll add a small helper, Words, that splits a string on whitespace using an istringstream and istream_iterator. It should sit next to Parse, which already turns a vector of strings into argv. Splitting a real shell line with quoting would be more than the test needs. The cost is that no argument can contain a space, so "per face" can't be written as one word any more.

That fits the second goal. I'll give the mode as a single-word label in scrambled case, "mIrRoR", and expect mode 11, which I take to be the index of that label. Then a pass really does show that mode labels ignore case. The rest of the line keeps every option and value, so the later expectations on bitmap, colours, skip, gamma and the rest do not change. The file probably needs sstream and iterator included, so I'll check its includes. The companion tests for the palette command and scene files get similar tidying in the same spirit.